When a game against the computer has been decided but the board still has empty points, the user can keep placing stones by hand. The computer then falls silent and stops answering. It should keep replying to each hand move until the board is full. A game where the computer plays both colours should still stop at the decision.

At present, MaybeComputerMove bails out whenever GameOver() is true, so the computer never moves once the result is announced. The test pins down exactly that: after the win notice, Work() stays None, and a hand click at (8, 8) leaves the opponent's stone with no reply. I want the computer to keep answering when it plays only one colour, with the board being full as the only hard stop. When it plays both colours, stopping at GameOver() still makes sense. Otherwise it would fill the board against itself. So the guard becomes: no move if the colour isn't the computer's, if the board is full, or if both colours are computer-played and the game is over. That needs a small BoardFull() helper counting Empty, plus the header comment rewritten to match.

In the test, the full-board case still expects Work() to be None. In the other case it should wait for work and see one more piece: the reply, in the opponent's colour at the last history entry. Then a hand move at (8, 8), or (7, 8) if that point is taken, followed by a wait, should leave two more pieces. The notice count must stay at one.